When the terminal entry has no cursor_address capability, the output layer is not exercised by the shadow-comparison tests. Plain scrolling lines and random output should be checked on such a terminal too, so that cursor moves there still leave the screen matching the shadow.

The output code is about to read cursor_address and cursor_left from terminfo itself. It will keep the last cursor_address string it sent, and it will pad through tputs only when the string asks for it. A move made this way fails when the entry has no cursor_address, and then some other path has to place the cursor. The tests today loop over xterm, vt100, ansi, xterm-noxenl and xterm-nodl. Every one of those probably has cup, so the missing-cup path never runs.

I'll add "xterm-nocup" to the terminal lists in PlainLinesScrollOnEveryTerminal and RandomOutputMatchesShadow. The random test covers several sizes and both scroll_line settings, so together they should show that output without cup still matches the shadow. The test environment still needs a terminfo entry by that name, probably a custom one next to xterm-nodl, which I still need to check.